The syntax-tree constructors and the grammar's helper actions all take the whole compilation object. Through it they reach the tree arena, the permanent arena, the string pool, the scanner's line and column, and the option bits. Building or testing the tree in isolation therefore means standing up an entire compilation. It also ties the tree code to everything the back end keeps. I want tree building to depend only on what it actually uses: where records come from, where literals are pooled, where the scanner is, and whether Pascal string limits apply. Behaviour and diagnostics must stay exactly the same.

Every constructor in this header takes a `Compilation&` today. `allocRecord` takes from `C.treeArena`. `copyPermanentText` takes from `C.permanentArena`. `markFunctionTrees` and `releaseFunctionTree` save and cut back `C.functionStart` on the tree arena. `lineRecord` stamps each expression and statement with `C.line` and `C.tokenColumn`. The grammar helpers in the action file also read `C.options & vorn::kPascalStrings`, fold and join literals through `C.pool`, and report errors at `C.line` and `C.tokenColumn`. That is the whole of what the tree side touches, but the dependency is on everything the compilation owns.

I want the tree side to hold a narrow view built from those pieces. It needs a reference to the record arena and a reference to the string pool. It needs a read-only reference to a small scan-position record: line, token column, and where the latest string run starts. It needs the Pascal-strings flag reduced to a plain bool. It also keeps its own `Arena::Mark` for the function start. The constructors take this builder. Holding references rather than copies matters because the scanner keeps advancing. Each record has to see the current position when it is built, not one captured when the builder was made. The same goes for the string-run line and column that `newExprStr` copies into `strAt`.

Some constructors never read a position. `newIdent` gets its line and column passed in. `appendStmt`, `newExtnFunc` and `appendExtn` only allocate cells. These can take the `Arena&` alone, so the scanner can make identifiers from the same arena without a builder. I could have passed the builder everywhere for uniformity, but the narrower parameter states plainly that no position is stamped. `appendExpr` still takes the builder because its signature sits with the expression constructors. I'll leave that as it is.

`copyPermanentText` goes away from the tree side. Function names that outlive their trees belong to the back end, so the new `CodeGen` owns a `names` arena that is never released. It also owns the `StringPool`, the scopes, the code list and a reference to the tree arena for case lists. I need to check every caller of `copyPermanentText` and point it at that arena. `newIdent` keeps copying its text into the record arena, now inline instead of through `copyInto`. The header includes `ground/arena.h` and forward-declares `StringPool` instead of `Compilation`. The action file drops the compilation header and includes `vorn/compiler.h` for `kLongestPascalString`.

The parser, the scanner and whatever drives them still need a look. Something has to own the arena, the pool, the scan position and the back end. That owner builds the `TreeBuilder` with the pascal flag taken from the options. The scanner has to update the shared `ScanPosition` instead of fields on the compilation. The grammar's `%parse-param` or equivalent probably changes type too. The arena must be shared between scanner and builder, because `markFunctionTrees` and `releaseFunctionTree` cut back identifiers along with statements. If the scanner used a different arena, releasing would leave its identifiers alive, or free ones the back end still holds.

Tests should pin down unchanged output. Node line and column must match the token just scanned. A string expression must keep the start of its literal run. The Pascal-length error must fire only when the option is set, for a string longer than `kLongestPascalString`. Function names must survive after the function tree is released. Releasing must also cut back identifiers allocated since the mark.